When a rule-option file such as the one given to --exclude-ids is missing, the usage error message only needs to mention the name somewhere. It should be the full path followed by ": No such file or directory". The tests should hold every such message to its exact text so that wording drift shows up.

RuleOptionsCliTest.BadRuleOptionsAreUsageErrors runs a table of bad rule options through Parse and checks two things for each. The outcome must be UsageError, and c.message must appear somewhere inside parse.error. For a missing --exclude-ids file the expected fragment is just "none". That passes as long as the path appears anywhere, even with odd prefixes, a missing reason, or extra trailing text. The loose substring check also hides changes to the other messages, such as the bad-ID line-number texts.

I mean to hold every case to an exact match, so parse.error must equal c.message. The missing-file case then needs its full expected text: the folder path plus "none", then ": No such file or directory". The other entries, such as "--data needs a value", now have to be the whole error. I still need to check that Parse does not add a program prefix to parse.error. The "tobrel-cli: " prefix appears in err_ for Run, but for the parse error it should probably be absent. The missing-file wording depends on the CLI actually reporting the system reason, and the parsing or file-reading code needs a look to confirm it does.